The generic-property test file is built inside its constructor, and tests can only use it exactly as built. The time warp's operation definition and its constant and varying parameters exist only as locals there, so a test cannot take a copy of the file, change or remove one of them, and see how the effect calls behave against that altered file. The RGBColor record type also has no description, so nothing checks that a record type's description can be read back. Tests should be able to reach these objects after construction, and the record type should carry a description.

Today `MetaDictionary::Record` adds a record type definition to the meta dictionary and returns nothing. In `GenericPropertyFile`'s constructor, `speed` (the "Motion Control" operation definition), `ratio` (the constant speed ratio on the warp) and `level` (the varying level with its Bezier interpolation and point list) are all declared as `const ObjectId` locals. They go out of scope when the constructor ends. The class already keeps `mob`, `clip`, `warp`, `bare`, `firstPoint` and `marker` as public members, so these three are the odd ones out.

I want effect tests that run against variants of this file. In those variants the warp's definition or one of its parameters has been altered, and the test checks how far the COM layer still lets a caller get. The fixture is gaining a way to write and open a given `GenericPropertyFile` in place of the default one. For that to be useful, a test has to be able to copy the default file and edit those specific objects in the graph. That means their `ObjectId`s must outlive the constructor. I could search the graph for them by class and AUID, or add constructor flags for each variant. Both are clumsier than what the class already does for its other objects, so I am making them public members next to the existing ones, with a short comment and a zero default like the rest. The constructor then assigns to the members instead of declaring locals. Everything else it writes stays the same.

For the description, `Record` builds its definition object and then drops the id. I could add a description parameter, but every current caller would then carry an argument it does not need. The smaller change is for `Record` to return the `ObjectId` it created. Callers that ignore the return value keep working, and this caller adds the string property 0x0007, "Colour of a marker", onto the returned id. I take 0x0007 to be the definition-description property, which probably still needs a quick check against how other definitions are described.

There is one edge to watch. Tests will copy `GenericPropertyFile` and mutate the copy, so the copy has to carry its own graph and not share the original's. That probably holds, since the members are plain ids into the copied builder, but it is worth confirming. Adding a description to RGBColor also changes the default file. Any existing test that counts or compares that type's properties may need a look.

The tests should pin down two things. First, the RGBColor type definition reached through COM reports that description. Second, against a file where the warp's definition or its `ratio`/`level` parameter has been changed through these members, the effect tests reach exactly what the file still allows and fail cleanly beyond that.